Every fuzz harness writes its input to a scratch file with its own copy of the same ofstream block. Two harnesses, the backup-restore one and the dbf one, also keep private scratch-folder types that duplicate the shared one. The shared scratch header should cover both jobs: writing the input, and making a folder somewhere other than the temporary folder, for example /dev/shm when it exists. Then no harness needs its own copy.

The shared header now has two helpers. ScratchFile removes its file on destruction. ScratchDir always runs mkdtemp under temp_directory_path and removes the folder with an error_code. Neither helps the harnesses dump input bytes. So each harness opens a binary, truncating ofstream and writes the bytes itself. The backup harness can't use ScratchDir at all, because it wants /dev/shm when it's a directory, since extraction syncs every file. The dbf harness hardcodes /tmp.

I'll give the ScratchDir constructor a base path that defaults to the temporary folder, so existing callers are unaffected. I'll also add an inline WriteInput taking a path, a data pointer and a size. The header then needs cstdint and fstream. The dbf harness can subclass ScratchDir to create its empty memo file. The bank harness can pass data + 1 and size - 1 directly instead of building a string. The tests that matter are that the folder lands under the given base and that each write truncates, so a shorter input leaves no stale tail.